Taking back a tally trusts a row number and the text shown for that row. If the list of recent tallies changes after it is read, for example because a new tally pushed the oldest one out of the full buffer, the same row number now points at a different tally. Choosing a stale row can then take back a tally the user never picked. Untally should act only when the chosen entry is still the one the buffer holds at that row. Otherwise it should refuse quietly, changing no counts or log and showing no message.

Today `TallyModel::UntallyListLines` commits, walks the Buffer view and builds one display string per row. Each string is either "unit  label  mark" or one of three markers: untallied, pop deleted and unit deleted. `UntallyEntry(selection, line)` takes a row index and that string. It checks that the index is inside the Buffer and compares the string against the markers to decide whether to refuse. It then does the real work from whatever the Buffer row holds at that index. The dialog feeds it the text of the list item, and `IsUntallyMarker` is a static test on text.

The flaw is that nothing ties the text the caller holds to the row the model acts on. When the Buffer is full, the next tally drops the oldest entry, and every row now names something else. A stale index plus a harmless-looking line would decrement counts, and possibly delete a record, for the wrong population. The display text is also a poor identity: two counts of the same population in the same unit give identical lines. Marker detection by string equality also depends on a label never spelling a marker.

So I am making the entry itself the currency rather than its rendering. `Untally::Entries` returns one `BufferEntry` per row, read with `ReadBufferEntry`, and `Line` turns an entry into the screen text. `CanTakeBack` says whether the entry is a live tally. `TakeBack(index, entry)` re-reads the row at the index and compares it with the entry the caller holds. If either is untallied, it keeps the "You already untallied this!" message. If they differ, the Buffer has moved on and it returns false without a word, because there is nothing meaningful to tell the user. Only then does it check for a deleted population or unit. I considered re-reading the list inside the model and matching by text, but the identical-line case makes that ambiguous. An exact value comparison is simpler and cannot pick the wrong twin. `TallyModel` exposes these as `UntallyEntries`, `UntallyLine`, `CanUntally` and `UntallyEntry`.

The dialog has to change with this. It keeps the entries it listed and asks `CanUntally` instead of inspecting item text. After a successful take-back, it replaces its copy with an empty `BufferEntry` and shows that entry's line, so the untallied marker still comes from one place. A second attempt on that row then meets an untallied entry and gets the "already untallied" message, as before. Whether tallies can actually arrive while the dialog is open still needs a look, but the model should not depend on it.

The edge cases to watch are these. An index past the end must still return false before any read. The priority of pop deleted over unit deleted must stay as it was. A held entry that is untallied must win over a stale comparison, so the user still gets the familiar message.

The tests move to the new calls and render lines through a small helper so the screen text is still checked. The new test fills the Buffer with ten counts, keeps the entries, then presses one more key so the oldest count drops out. Offering the old row 9 entry must fail. So must offering that entry at index 10, which does not exist. Counts, hits and the message log size must be unchanged and no message shown. After re-reading, row 9 is Birch's HIT and can be taken back, and afterwards it is no longer offered. The marker test checks that every marker entry is refused by `CanUntally`.